Today text that came from a client, such as account names, goes into the operator log exactly as it arrived. A name with control bytes, line breaks or terminal escape sequences can split an entry, fake another line or change the operator's terminal. Also, any datagram from a sender without a session can cause an entry, so a flood from many addresses buries the log. Client text should appear in a readable escaped form. Entries caused by strangers should be limited each second, with one summary line per second saying how many were held back and from how many addresses.

Right now this file formats an entry into a 256-byte buffer with vsnprintf, so anything longer than 255 characters is cut, and then passes it to the current sink through emit. Nothing looks at the bytes. If a caller passes a client's name or other field, every byte reaches the text box, standard output or the test capture unchanged. Every entry is also emitted, whoever caused it. The account code writes an entry for each refusal or login result, so the log grows at the pace of whatever traffic arrives.

For escaping I want a function that takes bytes and a length, plus a variant for the fixed 256-byte fields that end at a 0 byte (strnlen bounded by maxLen). Printable ASCII passes through except the backslash. I escape the backslash too so that every \xNN in the output is unambiguous. Bytes below 0x20, 0x7F, the C1 controls U+0080 to U+009F, and anything that is not well-formed UTF-8 become \xNN. I check the lead byte and then the allowed range of the second byte: 0xC2 needs at least 0xA0, which is what excludes C1; 0xE0 and 0xF0 have raised lower bounds against overlong forms; 0xED and 0xF4 have lowered upper bounds for surrogates and code points past U+10FFFF. Continuation bytes must be 0x80 to 0xBF. A bad sequence escapes only its first byte and decoding restarts at the next one. The output limit is outSize - 1 plus the terminator, and before each escape or sequence I check whether it fits, so the output never ends with half an escape or half a character. I also want one helper that produces "name addr:port" for the end of an entry, using inet_ntop and ntohs, with either part optional.

For the flood, a limit per address would not help, because the summary I want counts many addresses. So I limit per kind. The kind is a string constant that starts the entry's text. Lookup compares the pointer first and falls back to strcmp. There is a fixed table of 32 kinds. Past strangerEntriesPerSecond shown entries of one kind in a second, an entry is only counted, and its sender's address goes into a set so each address counts once. The set is a fixed open-addressing table of 16384 slots, keyed by kind index + 1 shifted left 32 bits, ORed with the address, so that 0 can mean an empty slot. It stops accepting at half full and marks the kind as "at least". That keeps memory fixed and avoids allocation while a flood is going on, which a map would not.

Who counts as a stranger is set by the receive step through setEntrySender. It passes the sender of the datagram being handled, or null for a session's datagram, and with null an entry is always emitted. logSummaries(now) takes milliseconds. On its first call it starts the window; once 1000 have passed it writes "Kind: N more from [at least ]M addresses in the last second" for each kind that held entries back, then clears everything and starts a new second. resetLogLimits empties the kinds and the set, for startup and for tests.

Other pieces have to change with this. The header needs the declarations and the limit of 20. The account code should send its refusals through strangerEntry with the escaped who-text. The receive loop has to set the sender for each datagram and call logSummaries every tick. Any other place that prints client text should be checked and moved to the escaping helpers.

Tests should cover several things: each escaped class (C0, DEL, backslash, C1, overlong, surrogate, truncated sequence); a small output buffer that cuts before an escape instead of through it; exactly 20 entries of one kind from strangers followed by a single summary with the correct counts and addresses; entries from sessions never limited; and the exact who-text format, for example "bobby 127.0.0.2:port".